When an EPD or FEN input repeats the same line many times, each copy is parsed, keyed and looked up again, even though the outcome is already known. Repeated lines should be marked as duplicates cheaply, with the same result and log output.

Today `stepSettings` sets `plainLines` straight from `plainLinesApply(settings)`, and every plain line goes through `filterPlainLine` or the full record path, even a byte-identical repeat. I want a `StepSettings` flag that says when a repeated line can be reused unread. That is only sound if nothing about the line depends on more than its bytes. Plain lines must apply. The seen policy must look up keys by hashed equality, since any other lookup could give a different answer. It must not count comparisons, because a skipped lookup would change the count. The report file must be empty, since a report wants each record's details. I compute `plainLines` and `seenPolicy(settings)` once, as locals, and derive `knowsRepeatedLines` from them.

The filter and the queue filler then use the flag to find, follow and queue remembered lines. The header needs the new field, defaulting to false. Tests should check that output is identical with repetition on and off. They should also check that counting comparisons, a non-hashed mode or a report file each turn the shortcut off. CR LF line endings need a test too.